The table class offers no way to empty a whole file in one step. Deleting every record today means matching them by key or removing them one by one, which is slow and awkward. Callers that wipe a file, along with the files that refer to it, need a single, direct operation for this.

Table already has removeMatching, which deletes in one statement every record whose first `leading` key components equal `values`, and clearMatching for zeroing fields. Neither covers "everything": faking it with removeMatching and zero leading components would be obscure and depends on how the WHERE clause is built. I want a plain removeAll that runs DELETE FROM on qualified(). Like the other methods, it caches the statement under its own key ("delall"). It returns sqliteFailure with Msg::DeleteError when prepare fails or when step does not return SQLITE_DONE. A ResetGuard resets the statement so it can be reused.

On purpose, it does not apply the relation rules. The header comment should say so, and say that the caller must empty the referring files too. Callers need checking for that. A test should show that the file is empty afterwards, that calling it twice works with the cached statement, and that other tables are left as they are.